The decoder plug-in can only hand over a picture as 32-bit rows. This means the wall's cells get their pixels written to memory twice on the way to the screen, and that is the costliest step after decoding. The plug-in should also be able to give a 4:2:0 picture as separate Y, U and V planes, and report whether it is studio or full range, so the surface can convert while it paints.

Right now the plug-in's C entry points stop at M_XCWritePicture, which copies the converted BGRA rows into the caller's buffer. The contract header is gaining an optional M_XCWritePlanes, and VideoDecoder is gaining writePlanes, which returns a Range enum of None, Studio or Full. So this file needs the matching extern "C" shim. I follow the shape of M_XCWritePicture: reject a null instance, null plane pointers, or non-positive strides up front and return 0. I wrap the call in try/catch so no exception crosses the C boundary. Then I map Studio to 1, Full to 2 and None to 0, which is the contract's numbering. The caller treats anything other than 1 or 2 as a refusal and falls back to 32-bit rows.

I return 0 after the switch so that an unexpected enum value still gives a defined result. The test should check that a luma stride shorter than the width gives 0, and that padding and bytes past the end stay untouched. It should also check that only JPEG reports full range, and that converting the planes with libyuv reproduces the rows from M_XCWritePicture.